A subclass of the screen-strings list can override the factories that make its undo object and its wrap options, but those overrides never take effect. The list builds both objects during its own construction, so the base versions always run. Descendants need to supply their own undo and wrap-option types and have the list actually use them. Everything else should keep working as before, including undo, redo, CanUndo and wrapping.

Today the TEditorScreenStrings constructor calls CreateUndoObj and CreateWrapOption and stores the results in FUndoObj and FWrapOption. Those are virtual calls made from inside the base constructor. At that point the object is still only a TEditorScreenStrings, so a descendant's override is never reached. Moving the calls out of the constructor is the only fix that still lets the base class own the objects. A two-phase init call would push that duty onto every caller, so I make both objects lazily on first use instead. UndoObj() and WrapOption() become out-of-line accessors that call the factory when the pointer is empty. By the time anyone asks, construction has finished and the override dispatches properly.

ColumnMapSettings is const and already reads the wrap width, and CanUndo and CanRedo are const too. So the accessors have to be const, the two unique_ptrs become mutable, and the factory is reached through a const_cast on this. The old non-const and const WrapOption overloads merge into one const accessor that returns a non-const reference. Every direct use of FUndoObj or FWrapOption in the source must go through the accessors, or it would dereference a null pointer. That covers ReplaceRows, SetWordWrap, WrapText, WrapCount, WrapAll and ColumnMapSettings. I still need to check the remaining spots, such as Clear, Undo and Redo. A test should subclass the list, override both factories, edit a row, and then check with dynamic_cast that the descendant's types are the ones in use and that CanUndo is true.